The test that checks the CSV files written for dropped reports compares them byte for byte against expected text with bare line feeds. It fails on Windows, where the program writes its files as text streams and every line feed comes out as CR LF. The comparison should hold on every platform.

The ConvertDropped test reads each r<i>.csv in binary with its own read_file helper and compares the result directly to c.outputs[i]. On Windows the program's files are text streams, so each '\n' is written as "\r\n", and the raw bytes never match the expected strings. Another test file already handles this with an as_text that inserts '\r' before each '\n' under _WIN32 and leaves the bytes unchanged elsewhere. That helper is private to its file, though.

Rather than copy it a second time, I am moving as_text into the shared test support header as an inline function, next to contents_of. That means the header needs <utility> for std::move, and the original file loses its copy. The dropped-reports test then includes support/test_files.h, drops its local read_file in favour of the shared one, which probably needs a quick check that it also reads in binary, and wraps each expected output in as_text. Stripping '\r' from what was read would also work, but it would hide stray carriage returns the program shouldn't write. The test should still match exact bytes on both platforms.